The vectorized round-half-away-from-zero step builds a signed one with a general copy-sign, then blends it against zero. That is more instructions than it needs on a hot path. I want a leaner sequence with bit-identical results on every SIMD backend.

Today round_half_away truncates q, compares the absolute fraction against 0.5, and builds one as copy_sign(dup(1.0f), q). That costs an andnot, an and and an or, although the magnitude is the constant 1.0f, whose sign bit is already clear. It then selects between that and dup(0.0f). On AVX2 the select is a blendv, which is a heavier instruction than a plain and with the compare mask. I will give each backend two narrow members instead. signed_one ORs the sign bit of a onto 1.0f. only keeps a where the mask is set and gives +0 elsewhere: and_ps with the vector mask on AVX2, and maskz_mov_ps with the k-mask on AVX-512.

The edge cases need to stay the same. A NaN or infinite q leaves away false, so the added term stays +0 and t passes through. A zero-fraction q also adds +0, as the old select with dup(0.0f) did. Every backend, probably including a scalar one, needs these members. Before dropping copy_sign I have to check whether anything else uses it. A test should compare results bit for bit across positive and negative halves, ±0, NaN, infinities and partial tail lanes.